Reading a time text today requires the seconds, so "18:30" is rejected even though people routinely type times without seconds. A text that stops after the minutes should be accepted, with seconds and milliseconds taken as zero. Texts cut short anywhere earlier must still be rejected.

At the moment ParseByFormat walks the format and insists that every literal character appears in the text. The time format probably reads hours, then minutes, then seconds with separators between them. A text like "18:30" therefore runs out exactly at the separator before the seconds, and the parse fails. The test currently pins that failure. I want an early end to count as success only when nothing but seconds and milliseconds ('s' and 'z' groups) remains in the format. I will check this where a literal character is about to be matched against an exhausted text. That spot covers the usual layout without touching how letter groups read their digits. The alternative would be to loosen every group to allow zero digits, but that would also accept "18:" and shortened dates. Date texts like "2024-02" still fail, because a day letter remains.

The header comment describing reading has to mention the exception. The test should pin down three cases. "18:30" must give 18.5/24. "18:" must fail, because the minute group finds no digits. "18" must fail, because minutes remain in the format.